When a remote diagnosis run fails to send its mail, the error in the dialog's status label does not wrap. It can run past the edge of the window or be cut off, and it never says where the debug package was saved. Users should see the whole error inside the window, along with the path of the zipped package, so they can send it by hand.

The diagnosis test already checks several things. It checks that the attachment is the log package folder plus "/debug.zip", that the body ends with the attachment and "   exists", and that the status label shows the server's "554 Transaction failed" text. Nothing checks how that label lays out. A long SMTP error on one line spills past the dialog, and the package path is probably missing from the status text. I want the label to word-wrap and to name the attachment path. Because the label text may be rich text, the path should be HTML-escaped there, and the test should compare against the escaped form.

The test should pin down four things. The label's wordWrap() is on. Its text contains the escaped attachment path. Once the dialog is shown and events are processed, the label's right edge stays within the dialog's width. Its height is at least heightForWidth of its current width, so no wrapped line is clipped. Showing the dialog needs QCoreApplication for processEvents. A minimum-width or fixed-height label would break the right-edge or height check, so the layout may need to give the label room to grow.